The comparison report and the findings report each carry their own copy of the same paged-table machinery. Each one opens a page canvas in Times New Roman, tracks the vertical position, draws the page band as a footer, and moves a row that won't fit to a new page with the headings repeated. The copies have already drifted: one checks for overflow in a helper, the other inline. I want the two reports to share one implementation of this paging behaviour, so that a fix to page breaks or headers reaches both and the output of each report stays as it is today.

Today the comparison Composer holds a PreviewDocument reference, an optional Canvas, and an integer m_y. Its openPage emplaces the canvas from m_preview.Canvas() with PageResolution, sets the font to the FontFace constant, and resets m_y to the top margin. footer calls ReportLayout::drawPageBand. makeRoomFor asks ReportLayout::goesToNextPage. If the row won't fit, it draws the footer, calls NewPage, reopens the page and redraws headingRow. The findings Composer carries the same members and openPage, but it inlines that overflow sequence in its row loop.

Because only the heading row differs between the two reports, I am moving the shared state and steps into a common base, TablePages, in its own header. Each Composer keeps headingRow and marks it as an override, so the base's makeRoomFor can call the right one when it starts a new page. A plain free-function helper would still leave each class holding the canvas, m_preview and m_y separately, and that duplication is what I want to remove. Private inheritance is enough, since nothing outside the Composer needs to see it as a TablePages. After the move, the FontFace constant and the optional include go from both files. The base probably has to keep Times New Roman and the m_y reset unchanged.

In the findings loop I need to keep one detail: after a page break, headingRow leaves the font bold, so the body style must be set again before the row is drawn. I therefore reset the style after makeRoomFor every time, whether or not a break happened. Tests should check that a long table in either report breaks at the same rows as before. Each new page should begin with headings, every page should carry the footer band, and body rows after a break should not come out bold.